The best-first search source has collected some clutter that makes it harder to read and change. A standard I/O header is still included although nothing in the file seems to need it any more. The two `Frontier::Push` overloads each compute the heap key and insert into the heap separately, so the rule for ordering starts is written twice and could drift. The phase-3 finishing step also sits inside an extra brace block that serves no purpose. Please tidy these up without changing how the search orders, prunes or reports solutions.

`Frontier` keeps a vector of `starts` and a min-heap of (estimate, index) pairs, where the estimate is `done + depth + after`. There are two `Push` overloads. The one taking a `Start` computes that key from its argument before moving it into `starts`, adds the pair, and calls `std::push_heap` with `std::greater<>`. The one taking an index computes the same sum from `starts[i]` and adds the pair. Both therefore encode the ordering rule, and any change to the estimate would have to be made twice. I want the `Start` overload to append the start and then call `Push(starts.size() - 1)`, so the key and the heap insertion exist in one place only.

The reason the `Start` overload computes the key first is that `st` is moved from afterwards. Once it delegates, the key is read from `starts.back()`, which holds the moved values, so reading a moved-from object is no longer a risk. `done` and `depth` are plain ints, so the key is the same as before. One thing I still need to confirm is that the index overload also calls `std::push_heap` with `std::greater<>` after its `emplace_back`. If it does not, delegating would quietly drop the heap fix-up and break the least-first order. It probably does, since the index form is presumably used to put existing starts back into the heap.

In `SearchBestFirst`, the phase-3 finishing code follows an `if` that ends in `continue`, so the brace block around it is always entered and scopes nothing useful. Its locals (`c`, `reduced`, `c333`, `room`, `slice`, `finish`, `total`) are the last statements in the loop body, so taking away the braces cannot shadow or clash with anything later in that scope. The locking stays exactly as it is: lock, read `best.length` and the slice deadline, unlock, solve, then lock again to record the result. The `continue` statements still skip to the next candidate in the same way. Only the indentation changes.

The `<cstdio>` include is probably left over from debug printing. Before I remove it, I need to search the file for `printf`, `fprintf`, `snprintf`, `FILE` or `std::puts`. If any of them remain, I will keep the include or include it explicitly where it is used. Nothing outside this file should depend on an include inside a source file, so no other file needs to change. The code should still build cleanly with warnings enabled.

This is a refactor with no change in behaviour, so the tests should show that the results are unchanged. A deterministic test that runs the best-first search on a fixed scramble, with a generous time limit and one thread, should produce the same best length and move sequence before and after the change. A small unit test on `Frontier` can push starts with known `done` and `depth` values through both overloads and check that they come out in least-estimate order. That test would catch it if the shared path ever stopped restoring the heap.